The VLAN editors and the VLAN encode/decode paths take a bare int and quietly clamp it, so any out-of-range value ends up as the first interface. Callers mix up an operator's VLAN number (1–3) with a zero-based index, and nothing in the signatures tells them which one is meant. The goal is for the choice of interface to be explicit and settled once, at the point where it enters. Callers should name the interface by index or by operator number, and any value that is not one of the three should still resolve to VLAN1.

Today VlanEditor, DecodeVlanInterface and EncodeVlanInterface all accept an int, and each one calls SettleVlanIndex internally, which folds anything outside the table onto index 0. MakeVlanEditor builds the caption from v + 1. The Timer1Timer diagnostics cycle and DecodeVlanStatus also take an int vlan. The risk is that someone passes the number shown to the operator where an index is expected, or the reverse. Because of the silent clamping, the mistake then picks the wrong editor or block without any error.

I am going to use a small Vlan value type in kv. It has FromIndex and FromNumber constructors, and both settle out-of-range input to the default, VLAN1. It exposes Index() and Number(). With this in place the per-function SettleVlanIndex calls go away, MakeVlanEditor uses vlan.Number() for the caption, and the encode/decode lambdas capture the Vlan itself. I prefer a type over another helper function because the signature then forces every caller to say which convention it means.

This test file only has to follow the new signatures. The emulator tests build their editors from kv::Vlan::FromIndex of the same indexes as before, and the VlanTableTest loop wraps its loop variable the same way. The editors they exercise are therefore unchanged. Other callers, such as the restart and diagnostics-cycle tests, get the same treatment. A dedicated test should pin down the edge cases: round-tripping numbers 1..kVlanCount, FromNumber(n) equal to FromIndex(n-1), and numbers like 0, 4, -1, INT_MAX and INT_MIN collapsing to Vlan(). Indexes -1, 3, 5 and INT_MIN should likewise fall back to Vlan(), and Vlan().Number() should be 1. An index of 7 should still select the same editor as 0.